When a request starts during app launch, its busy indicator appears before the first frame has been painted, competing with startup drawing. Requests already wait for the first frame. Their indicator should wait too, and a call cancelled in the meantime should never show one.

Right now RequestScope::beginBusy shows the ProgressHUD on m_screen the moment m_busy goes from zero to one. At launch the request itself waits for the first frame, but the indicator does not, so it is drawn before anything else. I want the first busy call to defer the HUD through LaunchGate::shared().whenOpen, the same gate that other startup work, like the badge refresh and the carousel placeholder, is being moved behind. Later busy calls still return early. When the gate is not held, the callback probably runs straight away, so the normal path should be unchanged, though I still need to check that.

The deferred callback can outlive the scope, so it captures a weak_ptr to m_alive instead of trusting this. It then checks that m_busy is still above zero and that no HUD exists yet. That covers three cases: the scope being destroyed, the call being cancelled before the gate opens, and a HUD already shown. A test should hold the gate on a frame and start a hanging call. Before release it should see no HUD. After release the HUD should appear, unless the call was cancelled while held.